The learner menu title in the menu bar takes up too much room next to the other menus when a long learner name is shown. Long names should be cut shorter so the bar stays usable, while "&" in a name still shows as written.

Right now menuTitle gives the name a width of eight "あ" glyphs in the menu bar's font metrics. It elides anything longer on the right, doubles any "&" so it is not taken as a mnemonic, and then appends the result to 学習者(&U) after a full-width colon. Eight wide characters plus the prefix is too much beside the other menus, so I am cutting the room to six. The elision and the "&" handling stay as they are. The comment has to change too: it says "a few characters' room", and it should state the six so the number and the text agree.

Measuring against a wide kana stays a good choice. A fixed character count would treat Latin and Japanese names very differently, while metrics-based elision keeps the width bounded either way. I could work out the room from the menu bar's actual free width, but that is more machinery than this needs. There are two edge cases. A name that contains "&" near the cut point is elided before the doubling, so the width check is done on the visible text. A name that already fits is left whole. A test should check that a long name comes back elided, with its visible part no wider than six "あ" advances, and that "&" still shows up literally.